The search can now find the same photo saved differently (another size or format), but the review list still only knows byte-identical groups, so those results never reach the person reviewing. They should show up in the review as their own groups, listed after the identical ones in every sort order. Each copy should show how far it is from the best copy. The marking rules should not silently mark different saves, except the rule for keeping the best copy. The confirmation should warn when a file that goes has no identical copy staying. Export should be able to include these groups.

Today the review model is built only from the result's identical groups. A ReviewFile carries the found file, its shown path and an id, and a ReviewGroup has one width and height for all its files. ReviewColumn has no column for a picture difference. applyRule runs every rule over every group, and currentResult hands back just the identical groups. A same-photo group breaks the assumption under all of this, that the files in a group are interchangeable. Its members differ in pixel size and content, and each non-best member carries a measured PhotoDifference from the best one.

I keep these groups as ordinary ReviewGroups with a samePhoto flag, so the marking, undo and sorting machinery stays shared, and I put the per-member facts on each file: its member index, its pixel size and an optional difference. isBestCopy is then simply member zero. The constructor builds files from each member, takes the group's width and height from the first member, and drops a group with fewer than two files. Sorting must keep same-photo groups after identical ones whatever the column or direction. A Difference column orders files within a group, the best copy first and then the closest to it.

For rules, most of them (newest, inside a folder and so on) make sense for identical bytes but would happily delete the larger original of a photo. So applyRule skips same-photo groups unless withSamePhoto is set, but KeepBestCopy always applies there. Within such a group KeepBestCopy chooses the keeper only among files of member zero, so I map the keeper index back through the indices of the files I pass in. The confirmation needs markedNotIdenticalToAKeptCopy, which counts marked files whose member has no unmarked file staying. currentResult gains withSamePhoto: the pair walk still wants identical groups only, while export asks for both and needs members rebuilt from the files still listed.

Tests should pin down that same-photo groups follow identical ones for Size, Copies and Path in both directions. They should show that the plain currentResult returns only the identical group, that rules leave same-photo marks untouched unless asked, and that KeepBestCopy keeps best.png. The count of files without an identical kept copy should also be checked, including a file listed in both kinds of group.